Looking up a directory's read-ahead slot compares each slot's full path against the wanted path from the start. All paths in one walk share a long common prefix, so every miss still scans that prefix. The lookup should reject non-matching paths cheaply.

FindSlot goes through the slots in order and calls Str32Compare on each slot's listing directory against the wanted directory. Paths in one walk all begin with the same root. A front-to-back compare therefore reads through that whole shared part before it reaches the first difference, and it does this for every slot it passes over. Only equality matters here, not ordering, so I can use a cheaper test. First I compare lengths, which rules out most mismatches at once. When the lengths are equal, I compare characters from the end back toward the start, because sibling directories differ near the end.

I keep this as a small helper in an anonymous namespace that takes the two Westrings, so it can use Length() and Data(). Str32Compare takes only pointers and has to find the end of each string itself. Two empty strings are equal. A loop that stops at length zero handles that correctly and never reads past either buffer. A test should show that paths differing only at the end, or only in length, are told apart. It should also show that an identical path still finds its slot.